After any Excel export, the confirmation always says "Le schede in archivio sono state esportate con successo", even when receipts or attestazioni were exported. That misleads the user about what was written. The message after a successful export should name what was actually exported, while the registry export keeps its current wording.

Today `ExportedQuestion()` returns one fixed sentence, and `ReportExport` shows it whenever `ok` is true before offering to open the file. Every window that exports reuses `ReportExport`: the registry, the receipts for a year, and the attestazioni screen. So the subject "Le schede in archivio" is hardcoded for all of them. The cause is simply that the message has no idea what was exported. I want the subject to be a parameter. The sentence keeps its fixed tail " sono state esportate con successo…" and the caller supplies the opening words. A separate question function for each window would copy the tail and the open-file logic, which seems worse. I give the parameter a default of `CardsExported()`, "Le schede in archivio", so existing callers keep the old text word for word.

Windows derived from `ExportWindow` already describe themselves through `Texts`. I add `exported` there with the same default, and both `cmdEsportaClick` and `cmdEsportaComeClick` pass `m_texts.exported`. The receipts window can then set "Le ricevute in archivio". Attestazioni calls `ReportExport` directly and passes "Le attestazioni". Its `SaveExportAs` helper probably needs the subject threaded through too. Because the subject becomes the start of the sentence, callers must capitalise it. A test should pin the default text and a custom subject, checking the subject is joined to " sono state esportate" with exactly one space.